The script cutter can lose count of lines. When the character at the position is not plain, the run-copying path still copies it as the first character of a run, and a line break copied this way is never counted. Every line break should be counted wherever it is copied, so that later statements report correct positions.

Today `TakePlainRun` sets its end one past the start, so it copies the character at the position "whatever it is", then extends over `IsPlain` characters. `Take` is the only copier that counts a line break, and the run path only appends and moves `position_.Offset`. So a non-plain character that falls through to the final `else` in `NextStatement` is copied without going through `Take`. Which characters actually get there depends on the branches before it. I still need to check whether a line break can reach it, but a lone `-` or `/` that starts no comment probably does. If a line break does, the line count drifts for the rest of the script.

I will start the run at the position itself. If no plain character is there, the run is empty and I hand the single character to `Take`, so counting stays in one place rather than being copied into the run code. The renamed `TakePlain` keeps its promise of copying at least one character, so the loop always advances. The header declaration and its comment need the new name and meaning. A test should put an odd character or line break in that branch's path and check that the later positions are right.